The CR2 and RAF decoders each carry their own copy of the rule for choosing the visible image area: the file's rectangle, else the camera entry's crop, else the whole raw area. The copies can drift apart. One shared rule is wanted, with decoded sizes unchanged, so other formats can reuse it.

Today Cr2Decoder::readSizes uses the file's rectangle when `found` is set. Otherwise it calls cam->cropRect on int(rw), int(rh). It then writes left_margin, top_margin, width/iwidth and height/iheight into d.sizes. RafDecoder::placeVisibleArea does the same with a three-way choice. First comes its crop record, but only if cropOrigin, cropSize and a non-zero width and height are present and the rectangle fits within rw and rh. Then the entry crop, then the whole raw area. I'll put one static helper next to bayerFilters in CameraFacts. It takes an optional four-value file rectangle and leaves each decoder to decide whether its own rectangle counts. So RAF keeps its fit check, and CR2 passes nullptr when nothing was found.

The helper reads raw_width and raw_height from d.sizes, not from the decoders' rw and rh. I need to confirm that both callers have set those fields, with matching values, before the call. CR2 still uses left, top, width and height for the Bayer origin afterwards, so it reads them back from d.sizes. std::copy needs <algorithm>. A test should check three cases: a file rectangle wins over an entry crop, an entry crop is used when there is no file rectangle, and the full raw area is used otherwise. It should also check that iwidth and iheight equal width and height.